The calculation book for a stair flight under the codes in force has no section on detailing (构造要求) ahead of the summary. Its landing-beam working also prints the line load with padded decimals, as 26.7100. The book should add the detailing section and show that load as 26.71. The landing-beam test should follow the new numbering.

This test saves a book with and without the designed landing beam. It checks that "平台梁计算" appears exactly when the section does, and that the text holds "十一、平台梁计算", the moment line with 26.7100, and "十二、验算汇总". Once the book gains "十一、构造要求" in the current-code basis, the landing beam moves to 十二 and the summary to 十三. The moment line should read 26.71, so the load is printed trimmed rather than to four fixed places. The rebar line 3C20 with As=942.48mm²≥As,req=879.58mm² stays as it is.

I also want the presence test to match the heading and not just the phrase. The book will probably mention 平台梁计算 elsewhere, in a note or the summary. So I look for "、平台梁计算", which only the numbered heading gives. That keeps the false case honest when the beam is stale or missing. The window test for the landing beam needs the same renumbering and trimmed load. Its stale book's summary also moves to 十二.